When the first record of the text changes, highlighting can start from token values that record still holds from an earlier text or scheme, so it comes out wrong. A change in the first record should make the pass restart at the start of the text.

Right now Run steps back one record from the changed record when there is a previous one, then asks FindRestart for a restart point. When the changed record is the first one, rec->Prev is null, so rec stays on the changed record itself. FindRestart then searches that record's stored values. Those values can belong to an earlier text or scheme, so the pass may restart partway into the record with a wrong context. For that case I'll skip FindRestart and scan from recStart with context 0, which matches the header's rule that the start of the text resets with 0. The header comment needs to say this too.

Both branches need the same mustScanTo, so I'll move that arithmetic into a static MustScanTo. While moving it I'll redo the clamping. Each input is clamped to a quarter of int64 max, and FirstVisible is clamped into the range from 0 to last, so the visible count can't go negative and the sum can't overflow, even for RunAll's window. The test loads two records, runs a full pass, overwrites the first record's Attrs with a foreign value and runs again. It checks that the colours come out as normal and that the scheme's last start was 0.